The batch CSV reader accepts only Pa, atm and kgf/cm2 as pressure_unit. Any other unit, including bar, is rejected. Gauge readings cannot be given either, so plant data must be converted by hand before a batch run. The batch input should accept the same engineering pressure units, absolute or gauge, that the command line's --pressure-unit understands.

Right now the parser trims the pressure_unit field and maps "Pa", "atm" and "kgf/cm2" onto the PressureUnit enum. Anything else fails the line with "pressure_unit is not Pa, atm or kgf/cm2". The main window's PressureUnit has only those three values, so kPa, MPa, bar, mmHg and gauge readings have nowhere to go as typed. Widening the enum would reach into the window itself. Instead, I'll keep absolute Pa, atm and kgf/cm2 exactly as they are. Everything else, including any reading with " gauge", becomes absolute Pa using the engineering unit table the CLI already uses, with the gauge offset added. Because the pressure column may come after the unit column, the conversion has to wait until the whole line is read. An overflow makes its line fail.

The header comment should list the accepted units and say how " gauge" (one blank) is spelled. The comment on BatchState::pressure should say it is absolute Pa whenever the window lacks the unit. The error message should list every unit. The batch subcommand's help text should list them too. Tests should cover: each unit converting, "Pa gauge,0" giving 101325, a quoted field padded with blanks, overflow in both directions, a double blank before gauge, a bare "gauge", lowercase "mpa", and the existing malformed-line test switching from bar to psi.